The side menu's icon buttons look just as usable when they are disabled as when they are enabled. This is worst for icons drawn in black lines, such as the printer and the close cross. Someone looking at the menu cannot tell which buttons are unavailable and clicks buttons that do nothing. When a button cannot be used, its icon should visibly fade, and that includes black strokes. Buttons that show a caption instead of an icon are not affected.

Right now SideMenu gives each captionless button whatever iconFor returns, built from the spec, the style and the font. It supplies no Disabled-mode pixmap, so the style generates one itself. The style greys a disabled icon through a colour table that leaves black as black. As a result, icons made of black lines look almost the same in both states.

I don't want to touch every source that iconFor draws from, so I'll wrap its result instead. For a fixed set of square sizes (16, 22, 24, 32 and 48), I take the normal pixmap and add it as Normal. I convert a copy to ARGB32 and remap each pixel to a light grey of 96 plus five eighths of its grey value. I cut its alpha to two fifths and add that copy as Disabled. I keep the device pixel ratio of the source pixmap so high-DPI rendering doesn't blur. A null icon passes through unchanged, and any size that yields a null pixmap is skipped. Because the faded copy is an explicit Disabled pixmap, QIcon uses it directly and never asks the style to grey the icon. The normal look probably stays as it was, though sizes outside the list will now be scaled from the nearest stored pixmap.

A test should walk every QPushButton that has an icon at the button's iconSize. It measures the strongest "ink" value, meaning alpha times darkness, in the Normal and the Disabled pixmaps. It then requires the Normal value to be positive and the Disabled value to be at most half of it. Pure black becomes grey 96 at 40% alpha, which easily meets that bound. The test should also pin the count of icon buttons at 11, so a button that silently loses its icon is caught.